Checking an index tag against its table reads every record from disk one at a time, issuing a separate read per record. On large tables this is slow. A full-table check should fetch records in larger contiguous runs, so that verifying an index costs far fewer reads. The per-record results must not change.

Right now readRawRecord validates the record number against count_ and, failing that, against currentRecordCount(). It then computes the offset from headerLength and recordLength and calls file_.readAt for exactly one record's length. The tag verifier loops from 1 to count and calls readRawRecord for each record, so a scan costs one read per record. I'll add readRawRecords(first, count, bytes), which reads a contiguous block in one readAt call. readRawRecord becomes a wrapper with a count of 1, so there is only one bounds check and one offset calculation. I compute the last record number in 64 bits so first + count - 1 can't wrap. I reject first == 0 and count == 0. I check the size of the returned bytes against count * recordLength.

The table interface needs the new override declared. The verifier will use a forEachRecord helper from RecordScan.h that presumably chunks the reads and slices them per record. Its `continue` turns into `return` inside the lambda. Tests should cover reading a range at the table end, a range that runs past the end failing, count 0 failing, and the verifier reporting the same problems as before.